The per-instrument index of which accounts hold positions keeps pointers to account nodes. When the accounts are released, those pointers dangle, and a pushed quote or a later position update can then touch freed nodes. After a release, the index must not be used until it has been rebuilt from the new accounts.

Today LiveDay keeps holders_, which maps an instrument to the AccountNode pointers that hold it. It is filled by RebuildHolders after a load or refresh. OnQuote looks it up when the last price changes, and UpdateHolder edits it as positions move. TradingKernel::ReleaseAccounts clears the sub and main account lists but leaves the index alone, so the stored pointers go stale. I could rebuild the index right after the release, but at that moment there are no accounts to index. A lazy valid flag is cleaner. InvalidateHolders clears the map, clears combinationTable_ and marks it invalid. The release calls it through the kernel's LiveEvents.

While the index is invalid, OnQuote rebuilds it before the lookup. UpdateHolder returns early instead of patching a half-built map. A full rebuild picks that position up anyway. RebuildHolders itself sets the flag to valid.

A test should release the accounts, load new ones, and send a quote. It should check that only the new accounts are reached. It should also check that UpdateHolder before that quote adds nothing.